The doctor test checks that each rule fires on a small broken file and that sound icns and ico files produce no findings. Nothing yet checks that the coded-size rule stays quiet for a correct file. For every coded element type, a single element holding a PNG of that element's own width should give no "icns-coded-size" finding.

The test `EachRuleHitBySmallFileAndNoneBySoundFiles` builds one full icns and one full ico from a board and expects `checkIconBytes` to return nothing. That covers the sizes the board's family writer happens to produce. It does not prove that the "icns-coded-size" rule agrees with every encoded element's declared size. An element type missing from the family, or with an unusual width, could be wrongly flagged and the test would not notice.

I will walk `core::elementTypes()`, skip any type whose role is not `ElementRole::Encoded`, and for each remaining type build a one-record icns with `test::icnsFile` and `test::record`, holding `png(t.width)`. I assert only that "icns-coded-size" is absent from `rulesOf` the findings. Other rules might reasonably object to a one-element file, so expecting no findings at all would be too strict. The failure message gives `t.name()` so a bad type is easy to spot. This needs the `core/element_types.h` include.